The battle launch in kelmat95 no longer passes straight through a placeholder. It now asks each side's set-up questions and fights to a result screen. The in-memory test fleet's ships carry no guns, layout or speed, so the tests cannot fight a real battle. The fleet needs to be armed so the battle-launch and function-key tests exercise an actual fight.

The fleet_in_memory harness sets only the displacement of ship 1 on each side, 186 and 338, plus the navy and count fields. The tests now fight through the control-mode question and the set-up answers to the result key, and they check the hit values HT(1) and HT(2). Zero gun type, layout and speed probably leave nothing to fire or move, so the battle would not run meaningfully. I give ship 1 on both sides A_GUN_TYPE 1, A_LAYOUT 1 and A_SPEED 20 in a loop over side 0 and 1, so the two fleets stay symmetric apart from displacement. I keep the displacements as they are because a test asserts that A(1,1,A_DISPLACEMENT) stays 186 after the battle.

The values only need to be valid. I still need to check that these gun-type and layout indices exist in the gunnery tables. The tests should pin down that the battle reaches BattleAskFight with BATTLE_FOUGHT 1 and that the scenario is left unchanged.